The TLK benchmark carries its own private helper for taking the median of five timed runs. Other benchmarks need the same measure, and copying the helper into each one lets the copies drift apart in how they time and pick the result. I want one shared median-of-five timing helper that every benchmark uses, placed next to the common timing and figure-printing code. The TLK benchmark should report the same figures it reports today, under the same names and units.

Right now the TLK benchmark defines `median` in its anonymous namespace. It runs the action five times, times each run with `Clock::now()` (`Clock` is an alias for steady_clock) and `secondsSince`, sorts the five times, and returns the third. The open, diff, merge and merge_write figures all pass through it into `printFigure`. The logic is fine. The trouble is that it lives in one benchmark when the shared header already holds `secondsSince`, `cpuSeconds` and `printFigure`. Any other benchmark that wants a median has to copy it.

I will move it into that shared header as an inline `medianOfFive`. I'm choosing that name over `median` because the count is fixed and part of what the function means. It also won't collide with a general `median` over a vector that some benchmark might want later. In the header I'll spell out `std::chrono::steady_clock` directly rather than relying on each benchmark's local `Clock` alias. I'll add a comment saying why a median is used: one slow run on a shared machine doesn't move it. The body stays the same: five runs, sort, take index 2. That keeps the reported numbers comparable with earlier results.

In this benchmark I'll delete the local definition and swap the four call sites. The lambdas that capture `changes` and `conflicts` still run inside the timed loop, so the changed-entry count and the conflict warning come out as before. The local `Clock` alias may now be unused here; it's worth checking whether anything else in the file still refers to it. The header needs `<vector>` and `<algorithm>` available. Probably they are already there, but I should confirm that. No test covers benchmark output directly. The check is that the benchmark still builds and prints the same figure names and units.